Resetting the table for a fresh deal is written out by hand in three places: the normal round start, the race-mode round start and clearing the table after a round. Each repeats the same steps for player hands, split and double flags, insurance and the dealer's cards. The copies can drift apart, so one path could leave stale state behind. I want a single shared definition of "table ready for a deal" used by all three, with behaviour otherwise unchanged.

Today start_round, start_race_round and clear_hands each reset the table themselves. Each sets player_hands to a single empty Hand, zeroes active_hand_index, clears is_split, round_used_double and round_used_split, calls insurance::clear_insurance and clears dealer_hand. The order differs between them. start_round clears the dealer hand only after setting the status and dealer message, and clear_hands mixes the reset in among the race-opponent cleanup. The steps are the same, so nothing is wrong yet, but any new per-round flag would have to be added in three places.

I'll add one round_flow function that does exactly this reset and declare it in the round_flow header so the race code can call it. The race file then no longer needs to include insurance.h directly. clear_hands keeps the extras it adds on top: zeroing current_bet, clearing the AI opponents, and setting dealer_revealed to true. start_round still sets dealer_revealed to false itself. I'm not folding current_bet into the shared reset, because the start paths require a positive bet. Moving dealer_hand.clear() earlier in start_round is harmless, since the deck is rebuilt and dealing happens afterwards. A test should check that after a split, double or insurance round, each of the three paths leaves one empty hand, index 0, all flags false, no insurance and an empty dealer hand.